Starting a screen is slow because every special glyph picture is drawn into a cell-sized mask for the current cell size before anything appears, even though a screen shows only a few of them. Writing text, clearing and scrolling the window also cost more than they should, since each cell's grid position is worked out from scratch by division. The screen should start sooner and text should draw faster. What appears must not change, and a glyph drawn once for a cell size should stay drawn when a screen of that size is set up again.

Right now PrepareGlyphs calls DrawGlyphCells whenever there is no cached entry for the cell size, or the cached entry no longer matches the glyph list in length. That allocates a mask for every NamedPicture, plays the metafile into it and builds the inverted copy. The result goes into d.PreparedGlyphs under the cell size and is copied into s.Glyphs. Every glyph is paid for up front, and some pictures are heavy. Separately, ClearGrid, Scroll and TextRun call GridCell for each cell they touch. Judging by its row and column arithmetic, GridCell divides pixel coordinates by the cell size on every call, even though these loops nearly always step exactly one cell to the right.

For the glyphs, I plan to keep the per-size cache but fill it with entries that carry only the name, so GlyphIndex can still be built. A new PreparedGlyph(d, index) will draw a glyph the first time it is asked for and set a drawn flag on GlyphCell. Because s.Glyphs is a copy of the cached vector, drawing into s.Glyphs alone would be lost at the next InitScreen. So after drawing I write the cell back into d.PreparedGlyphs under the current size, but only if that entry is still there, is long enough and has the same name at that index. Otherwise I could be writing into a vector that was cleared or rebuilt in the meantime. For the same reason I check that d.GlyphPictures[i] still carries the glyph's name before I draw from it. The stale check in PrepareGlyphs compares only sizes, so the pictures may have been replaced. If the name does not match, I draw an empty mask rather than the wrong picture. Drawing everything on a background thread would be the other option, but it brings locking, and first use is cheap enough.

Anything that reads s.Glyphs[...] directly now has to go through PreparedGlyph. Both paths in DrawGlyphCell do this, the cached-picture lambda and the direct draw. Other readers across the project still need a look, as does the header for the new drawn member and the declaration. The test helper that looked glyphs up by name must also draw them through PreparedGlyph.

For the grid, a small cursor object will remember the last pixel position it resolved and the pointer it got. If the new call is on the same y, exactly CellWidth further right, and the previous cell is not in the last column, the next cell is just the pointer plus one. The column check uses a modulo by the constant kColumns on the pointer offset, so stepping never wraps into the next row. In every other case, such as a new row, a jump, the first call, or a previous result of nullptr off the grid, it falls back to GridCell. That keeps off-grid behaviour identical. Scroll needs two cursors, one for the target row and one for the source row. The cursor holds a raw pointer into s.Grid, so it has to live only for a single loop. In TextRun I should make sure that nothing inside the loop reallocates the grid. Cursor moves that scroll change y or x and fall back anyway. The TextCells lookup is also getting an edge table to replace the modulo checks in CellsOf, for the same reason.

Tests should pin the laziness down. After InitScreen, an unused heavy glyph is not drawn yet. PreparedGlyph then returns a lit full block. A mark put into the cached mask survives a re-init at the same size and shows through PreparedGlyph. A new size draws fresh, and going back to the first size finds the mark again. For the grid, the existing output tests for writing, clearing and scrolling should still pass unchanged. A write that runs up to the last column and wraps is the case most worth covering.